Running the bail-out tables edits the diver's own plan. Each case rewrites the chosen waypoint in place and computes the whole plan. Afterwards the saved waypoint is restored and the plan is recomputed so the views catch up. So the plan, its views and possibly its modified state are disturbed by what should be a read-only report. While J-factors are on, the entered depth and time are also recovered by dividing scaled values, which need not give back what the diver typed. The bail-out cases should be worked out without touching the plan, from the values exactly as entered.

Today `RunBailOut` points a `CWaypoint` at the real `CDescentData` in the document and saves a copy of it in `m_Saved`. It takes the depth and time scales from the dialog and divides them out to get the entered depth and time. `CBailOutRun` then overwrites that level's `m_Depth` and `m_dStayTime` for each case, multiplying the case values by the scales, and calls `m_doc.ComputeMuted()`. A `CPutBack` guard copies `m_Saved` back over the level and runs `doc.Recalculate` with warnings off. So every bail-out run recomputes the user's plan. While the cases run, the document's levels are not what the diver entered. Whatever else that recalculation touches, such as views or the modified state, is an effect of a command that should only report.

The division is the second problem. With the J-factors held on the stored levels, `30 * 1.1 / 1.1` is not guaranteed to be 30. The entered figure shown in the request and used as the step origin can be a hair off. Elsewhere the J-factors are moving off the stored levels. Each waypoint now keeps an entered record, and the document knows which scales it has applied (`GetJFactorScales`, `GetAppliedJFactorScales`, `TakeOnJFactors`, `GetEnteredValues`, `ShowEntered`). That lets me read the entered values directly instead of reconstructing them.

The guard-and-restore pattern would be the easy path: keep mutating the real level but restore the entered record instead of the raw fields. That still drives the real document through every case and still needs the closing recompute. Instead I take a trial copy of the document with `MakeTrialCopy` and compute every case on it. The chosen level is found in the copy by its index in `m_Levels`, through a small `IndexOf` helper, because the dialog's pointer belongs to the real document. I first call `TakeOnJFactors(GetAppliedJFactorScales())` on the copy so its waypoints carry the scales its computation would use. Then I read the waypoint's entered depth and stay with `GetEnteredValues`.

Each case resets the level's entered record to the saved one and overrides depth or time only when the case is not the planned value. It then calls `ShowEntered` with the copy's applied scales before `ComputeMuted`. A planned depth or time is therefore the waypoint's own value, bit for bit. `CWaypoint` no longer needs its own scale fields, and `CBailOutRun` no longer needs the document, only the trial pointer in the waypoint. `DepthScale` and `TimeScale` reduce to reading `GetJFactorScales()`. That drops the `computation_detail` include and keeps the defaults-enabled rule in one place.

Some things stay tied to the real plan. `StartRowOf` still takes the real document and the chosen level. The failure message is still shown only when `doc.IsComputationOK()`, so a plan that already cannot be computed is not reported twice. With no closing recompute, nothing re-raises oxygen warnings, which matches the intent that the diver has already seen them. `IndexOf` returns -1 if the level is missing. That should not happen because the choices come from the same document, but it is worth keeping in mind. `MakeTrialCopy` also needs a look to confirm it copies the template and the defaults flag, so that the copy computes with the same factors as the plan.

Tests should pin down the following. After a bail-out run the plan's levels, its level objects and its saved bytes are unchanged. With a +10 % depth factor, a 30 m waypoint is reported as 30 m and 3 m steps land on 27 and 33 m. A case at the planned depth and time computes the same table as the plan itself.